The firmware writer and verifier take raw pointers into the whole image region of the work area. Nothing ties the number of bytes they walk through to a checked length. Flash write, read-back compare and load-time digesting should each get a view whose size is confirmed against the bytes they actually touch. That way a size mismatch is caught, not read past.

Right now WriteBlockPairs takes workArea->ImageRegion().data() and steps through geometry.imageSize bytes in pageSize blocks. ReadBackBlock compares blockSize bytes starting at offset into that same region. Neither call tells the work area how much it intends to read. If flashGeometry.imageSize ever exceeds the region's capacity, the pointer arithmetic runs past it without any check. WriteCheckedPages and FindFlashDifference (with ReferenceRegion) have the same pattern. The digest step in LoadImageFile comes closest, calling ImageRegion().first(length) on the full region rather than asking the work area for that length.

I want a single accessor that returns the leading span of a requested length, and probably validates that length, and I want every caller to use it. Writes request geometry.imageSize. The per-block verify requests offset + blockSize, because that is the furthest byte it compares. The reference comparison gets a matching front accessor. I still need to confirm how the accessor reports a bad length. Tests should check that a length equal to the capacity succeeds and that one byte beyond it is rejected.